The electron–ion mass ratio step in run setup reads the ion mass ratio directly from the run's conditions row, unlike its neighbouring per-run steps, which work from the run settings alone. It should use the value held in the run settings, so it can be exercised without building a conditions row.

Today `electron_ion_mass_ratio` takes the tables, the `RunSettings` and a `Conditions` row. When `ei_degree` is above zero it sums `CMRTS[s] * XS[s]` over species 1 to `species_count(t)` and divides by `c[kCondIonMassRatio]`. Otherwise it leaves the ratio at zero. `level_fractions` and `species_mass_ratios` just before it need only the tables and the run. Of these three steps, this one is the only one the conditions row has to be passed in to. That makes it harder to drive in isolation, and it can drift from whatever value the run settings hold.

I'll drop the `Conditions` parameter and divide by `run.ion_mass_ratio` instead. The call in `setup_run` loses its third argument. `maxwellian_setup` and `coulomb_parameters` keep taking `c`. I still need to check that `run.ion_mass_ratio` is filled from the conditions before this call in `setup_run`, and whether any other caller uses the three-argument form. A test should pin two cases. With `ei_degree` above zero, the result is that species sum over the run's ion mass ratio. With `ei_degree` at zero, the result stays exactly 0.